The simulated homing run does not move the way a real axis would. In a step where the search reaches its target speed partway through, the distance counts as if the speed changed across the whole step. With acceleration 0 (speed change at once) the first step loses about half its travel. Braking aims at standstill and not at the creep speed. When the search meets its switch at speed, the axis stops on the switch and the rest of that step's motion is dropped, so braking starts a step late. Homing distances and positions should match the profile's true kinematics within every step.

Today `StepAxis` works out one end speed `v` per phase. The search ramps toward its target, clamped at the target. The brake takes `pr.d * dt` off and clamps at 0. The creep phases hold `creep`. The distance is then always `0.5 * (h.speed + v) * dt`. That trapezoid only holds when the speed changes evenly across the whole step. If the ramp reaches its target after a fraction of `dt`, the axis runs at the target for the rest of the step, and the trapezoid undercounts. This is worst with an infinite rate, which `Resolve` now gives when `a` is 0. The speed jumps at once, but the step still counts only the mean of old and new speed. The brake has a similar problem: it heads for 0, so within a step it can pass below the creep speed, and the distance belongs to a slope that should have stopped at creep.

I want one helper for "ramp from `from` toward `to` at `rate` for `dt`, then hold". It sets the end speed and returns the exact distance: a trapezoid up to the reach time, then a rectangle. Written as `fabs(to - from) / rate`, an infinite rate gives a reach of 0 with no special case, so A = 0 simply means the step runs at the target speed for the whole step. The search uses it, starting from `max(h.speed, min(pr.sv, target))` as before, so the search still sets off from SV. The brake gets the same treatment by hand. It runs at `pr.d` down to `creep`, covers distance only up to its reach time, and stands for the rest of the step. The existing check after the loop (`Brake && v <= creep`) then ends the brake where the comment says it does, and the axis reverses at creep speed in the next step. The creep phases just cover `creep * dt`.

The harder case is the switch met during the search. Now, once `Meet` reports a hit, the loop snaps the axis to pulse `p` and returns, so the remaining time in that step is lost. The brake then begins a step late from the speed reached at the step's end, not the speed on the switch. I keep the pulse loop, but notice when `Meet` moves the phase from Search to Brake. At that point I need the moment within the step when the ramp covered `|p - a.pos|`. That inverts the ramp: a quadratic root while still ramping, linear time after the reach. I write the root as `2*dp / (from + sqrt(...))` so it stays stable when `from` is small, and clamp the discriminant at 0 for the decelerating case. From the time on the switch I get the speed there and brake from it for the rest of the step. Then I fix `h.speed`, correct `h.travelled` by the difference, move `pos` and `lp`, and go on with the loop. A second pulse in the same step can still reach `Meet` in the brake phase. Any other hit keeps the old behaviour: snap to the pulse, zero the speed unless braking, return.

Edge cases: `TimeTo` divides by `to` in the hold part, so the end speed must be non-zero there. It is a search target, `creep` or `hv`, and those are probably positive, but I'll check `Creep` for zero. `tp` is clamped to `dt` so rounding cannot leave negative time. With an infinite `pr.d` the brake reach is 0 and it ends at once on the switch.

This fits with the profile change to an infinite `a`. The drive's own step logic and end-of-move checks are changing alongside it, and those look after the non-homing moves.

Tests should cover: a homing search with acceleration 0 covering `hv * dt` per step from the first step; a brake distance equal to `(v² − creep²) / (2d)` with the axis standing after it; and a switch met mid-step whose braking starts from the switch within that same step, so the overrun past the switch matches the closed form and not one step more.